Each card type's behaviour is spread around the code in per-type switches. The member header owns the card types, and the consume window and the notice code each branch on them separately. Card-type handling should sit in one place of its own, so windows and notices describe a card's behaviour consistently instead of repeating switches.

Today this member header declares the CardType enum along with cardTypeText, cardTypeTexts and cardTypeFromText. Its source file defines them against three file-local text constants, 积分卡, 消费卡 and 次数卡. Other code also switches on CardType itself. The consume window hides and greys widgets per type in applyCardLayout, and noticeSwitch picks its setting per type. I want one dedicated card-type header that holds the enum, the texts and each card's per-kind behaviour. The consume window's layout and the notice switch then read from that instead of each carrying a switch.

So this header sheds the enum and the three text functions and includes the new card-type header. Everything that included this file still sees CardType unchanged. The header comment changes to point readers at the new file. The source drops its copies of the texts, and the helpers it keeps still have to compile.

A test should pin down the round trip between the texts and the types, that unknown text maps to None, and that None gives empty text.